When an apply is killed partway through, the next apply does reach the newer build, but hidden temporary files and hidden second names from the interrupted run can stay in the client's folders for good. A second name whose journal was already removed is never cleaned up by anything. After a successful re-apply, the client folders should hold no such leftovers from an earlier cut-short apply.

Today `ApplyPatch` takes the output lock and runs its recovery. If that fails it returns `CannotRun`; otherwise it goes straight to comparing the client with `patch.from`. Recovery finishes or undoes whatever a journal still describes. Files that no journal mentions any more are left alone: a hidden temporary written before it was recorded, or a second name whose journal was already deleted. Nothing removes them, so a kill at the wrong moment leaves clutter behind. I will add a sweep that runs only after recovery has succeeded. Running it earlier could delete a second name that a journal still needs. After recovery, anything of that owner's that is left over is truly orphaned. The owner comes from `OutputLock::OwnerOf(lock.Path())`. I match only that owner's names with both `TemporarySuffix` and `SecondNameSuffix`, so hidden files belonging to anyone else are untouched.

I will not walk the whole client tree. I list only the folders of the paths in `patch.from` and `patch.to`, because those are the only places an apply writes. I skip any path for which `FolderLevelsProblem` reports a problem, so the sweep never lists a folder reached through a link or an invalid level. An empty folder means the client root, which I list as ".". Removal errors are ignored: a leftover that cannot be removed should not stop the apply. A test should kill an apply at varying moments, re-apply, and then check that the client matches the newer build and holds no hidden names of that owner. The existing kill test is POSIX-only, since it relies on fork and SIGKILL, so it needs guarding on Windows.